When an AIFC file uses a compression that no reader decodes, such as mu-law ("ulaw"), opening it reports the file as damaged rather than as an unsupported format. The file is not broken. Its header is valid and simply names a compression we cannot read, so the message misleads users into thinking the file is corrupt. Such files should report an unsupported format, just as 64-bit AIFF and WAV samples already do. AIFC files with the compressions JUCE reads ("NONE", "twos", "sowt", "fl32") must keep opening normally, and a test should cover both groups.

At present the check only records whether the sample width in the COMM chunk is over 32 bits (isWiderThan32Bits). openFile returns unsupportedFormat in that case. For anything else that no reader takes but that starts like audio, it returns damaged. For an AIFC file with a compression name that JUCE's reader does not recognise, the reader fails while the width is an ordinary 16 bits, so the file lands in the damaged branch. The compression name sits in the COMM chunk of an AIFC file, after the 80-bit sample rate, so the chunk walker already has it within reach.

My plan is to widen the flag's meaning and rename it hasUndecodableSamples, so that it reads honestly at the openFile call site. In checkAiff, when the form type is AIFC and the COMM length is over 18, I skip the 10-byte rate, read the four-byte tag, and set the flag unless the tag is one of "NONE", "twos", "sowt", "fl32" or "FL32". I use an allow-list because the set JUCE decodes is small and fixed. Listing every foreign compression would be the wrong way round. The over-32-bit check stays and is combined with the compression check by OR, so a 64-bit fl64 file still ends up unsupported. The WAV path only changes the name of the flag it sets. The comment on Outcome needs rewording to describe both causes.

There are edge cases. A plain AIFF file has no compression field, so the check must depend on the AIFC form type and not just on the chunk length. An AIFC COMM chunk of 18 bytes or fewer has no tag to read, so I leave the flag as the width check set it. I should also confirm that readTag and isOneOf exist in this file as I expect.

In the test, I generalise the 64-bit AIFF builder into a silentAiff(bits, compression) builder. A null compression gives plain AIFF. A named one gives AIFC with an FVER chunk and the tag plus an empty name appended to COMM. The sound data size follows from bits. A table-driven test then checks that fl64, 64-bit integer and ulaw files give unsupportedFormat. It also checks that 16-bit NONE, sowt and plain AIFF files give no failure, which ensures the allow-list does not reject formats that decode. I rename the test so its name covers compressions as well as widths.